The heap module still has a routine that pre-faults a chunk of heap as large as an incoming payload before a large result is decoded. The large-payload decode path it was written for is going away, so nothing will call it. Each run would only commit megabytes of memory for no use. The heap module should be back to start-up tuning only, with no leftover pre-fault code.

Today `warmHeap` mallocs `bytes` and rounds the block inward to page boundaries. It asks for huge pages with MADV_HUGEPAGE, then faults the range in with MADV_POPULATE_WRITE and frees it. The idea is that the raised trim threshold set by `tuneHeap` keeps those pages with the process for the records decoded next. The whole thing sits under an `#ifdef MADV_POPULATE_WRITE` and does nothing where that flag is missing. Its only caller is `DecodeFramePayload`, which is being removed. The listing printer is moving toward printing one entry at a time plus a footer. So the assumption that the records take "about as much heap again" as the payload probably no longer holds. Warming would just fault in resident memory the run never uses.

I could keep the function around, but with no caller it is dead code that still carries mman/unistd dependencies. So I delete it, drop `<sys/mman.h>`, `<unistd.h>` and `<cstdint>`, and keep `<malloc.h>` for `mallopt`. The declaration and its comment come out of the header, and the header's top comment goes back to describing start-up settings only. The payload file also drops its include of the heap header. Checks: the build should find no remaining references, and a large listing should still print the same output.